Each topography dialog, starting with the contour dialog, keeps its own private list of control ids as bare numbers. The contour presets are even written as raw pairs like 104 and 106. These numbers repeat what the dialog resources already define. Nothing links the two, so a control renumbered in the resource silently breaks the dialog, and a reader cannot tell what 108 is. I want the contour dialog, and likewise the terrain colour, viewpoint and lowland dialogs, to take their control ids from one named source shared with the resources. Behaviour must stay exactly as it is.

Today the contour dialog's source file declares an anonymous-namespace `enum Control` for its controls. It holds `kMainInterval = 102`, `kAuxShow = 121`, `kAuxHide = 122`, `kIndexColour = 1401` and so on. The preset table `kPresets` pairs bare integers with intervals: 104 with 5, 106 with 10, 108 with 20, 109 with 25, 110 with 50, and 111 with 100. The constructor wires clicks and `CBN_SELCHANGE` notifications to these ids. `DoDataExchange` binds the seven text fields, and `OnInitDialog` sets the radio pair, three check boxes and two combo selections. The terrain colour, viewpoint and lowland dialogs follow the same pattern with their own enums.

The trouble is duplication. The ids are really properties of dialog template 140 (and 187, 130, 186 for the others), yet every dialog restates them by hand. The preset and direction tables do not even give them names. If a resource id changes, nothing fails to compile. The handler just stops firing or `GetDlgItem` returns the wrong control.

My plan is a per-template header in a resources directory, each in its own namespace (`res140` here). It should use IDC_-style names that match the resource side. Each dialog file includes its header and brings the namespace in with a using-directive inside `topodlg`. A single shared header would be tempting, but several dialogs reuse the same meaning with different numbers. `kHighest` is 114 here, 1286 in the terrain dialog and 1277 in the lowland one. Per-template namespaces let every dialog say `IDC_HIGHEST` without collisions. A using-directive keeps call sites short. Qualifying every use would be noisier and would gain little, since each file only ever talks to one template. The preset table gets named entries such as `IDC_PRESET_5`, which makes the id-to-interval pairing readable.

The numeric values have to carry over exactly. That matters most for `CheckRadioButton(IDC_AUX_SHOW, IDC_AUX_HIDE, …)`, which works on an id range, so show must stay below or equal to hide. The same holds in the lowland dialog, where `IDC_COLOUR` and `IDC_NO_COLOUR` bound the range. There the old down button was 1091, oddly outside the other ids' run, and that value must be kept and not "tidied". `kTemplateId` is still used in the constructor. I need to check whether the new header defines it too, since a second declaration visible through the using-directive could make it ambiguous. If the build ever merges translation units, the using-directives in `topodlg` could make `IDC_HIGHEST` ambiguous across dialogs. That probably deserves a look at the build setup.

The other three dialogs get the same treatment in this same change, each with its own header and namespace. The viewpoint dialog's direction table becomes named compass entries. The resource scripts themselves probably should include these headers so both sides share one definition. I still need to check how the resource compiler is fed. The toggle logic, such as `m_colourCoded != 1 ? 1 : 0`, stays untouched.

A test should pin each named id to its former number. Compile-time asserts are enough: `IDC_AUX_SHOW == 121`, `IDC_AUX_HIDE == 122`, `IDC_OK_BUTTON == 140`, each preset id against its old value, and the same for the other dialogs. Beyond that, clicking each preset should still set the expected interval. The aux radio should initialise to hide when both aux interval and height are zero and to show otherwise.